When a text object's box is scaled, any key whose polygon has no size (a key that grows in from a point) gets a position that is not a number. That corrupts the animation. Such a key should keep its position unchanged when the box is scaled.

Today CTextObject::Scale starts by turning location.Pos into a place relative to the contour through GetPolyPos. It then resizes the contour against the anchor flags and moves the contour back so that place lands on the same spot, using GetAbsPos. If the contour has zero width or height, that relative place comes from a division by zero, so the anchor is not a number. The final shift and location.Pos are then garbage. A zero-size key polygon is a normal case: it is how text grows in from a point.

My fix is to check the contour size against kTolerance on both axes before asking for the anchor. When either axis is degenerate, I still resize the contour, so the corners follow the flags, but I return before the re-anchoring and Pos stays as it is. Guarding the result afterwards would be worse, because it would compute NaN and then patch it. A test should put a point-sized key inside a text whose box is scaled. It should check that the key's Pos is unchanged and that the object's own polygon still scales as before.